When the chroma plane ends in a whole pair of blocks, as with 96-column frames, temporal deinterlacing can displace the last chroma block past the plane's edge and read outside it. The motion search only keeps the left luma block of each pair inside the field, so the halved vector applied to the wider chroma block is not guaranteed to fit. Chroma rebuilding must stay inside the plane for every frame width, and must still match the scalar reference byte for byte.

In `rebuildPlane`, chroma (`shift` nonzero) walks the block row by pairs. Each pair takes the vector of its left luma block divided by `1 << shift`, which rounds toward zero. Runs are merged by comparing the raw `blockRow` vectors. The search checks only that the left luma block, displaced, stays inside the field. The chroma block spans the columns of both luma blocks, so a horizontal displacement that is legal for the left block can carry the pair's far end past `w`. This happens when the plane ends in a full pair. Clamping the vector or widening the search to both blocks would change luma results or the measured vectors. The simpler rule is this: compute the halved chroma vector and, if `x0 - |cmx|` falls below zero or `x0 + span + |cmx|` passes `w`, use (0,0). Here `span` is `min(kBlockWidth, w - x0)`, so a partial last block is judged by its real width. Luma keeps the unchanged vector.

Run merging has to compare these effective vectors rather than the raw ones. Otherwise a zeroed pair could be merged with a neighbour that keeps its displacement. The scalar reference probably needs the same rule so that the two paths still agree; I still need to check that. The algorithm description should say that chroma falls back to (0,0) where the displaced block would leave the plane. The level test should add a width whose chroma ends in a whole pair, such as 96×32, next to 16×16 and 80×48. It should run with the horizontal motions already tried, including -7, and still produce the scalar bytes.